On a native build, IsUnderWine() looks at environment variables and gets it wrong. "XDG_DATA_DIRS" is set on most Linux desktops, so the program decides it is under Wine and switches to its Wine-only settings. A set "WINEPREFIX", or an "OS" value containing "ReactOS", trips it the same way. A native build never runs under Wine or ReactOS, so IsUnderWine() should report 0 whatever the environment holds, and the test and the header comment should say so.

Today IsUnderWine() returns 1 when WINEPREFIX or XDG_DATA_DIRS is set, even to an empty string. Otherwise it returns 2 when OS contains "ReactOS"; the match is case-sensitive, so "reactos" gives 0. In every other case it returns 0. The test pins all of that with a table of cases. The cause is that these variables do not tell a native build from one under Wine. XDG_DATA_DIRS in particular sits in nearly every desktop session, so an ordinary user on Linux gets the Wine behaviour.

I could tighten the heuristic, for example by dropping XDG_DATA_DIRS and keeping WINEPREFIX. But a native binary is by definition not running under Wine or ReactOS, and any variable can be set by chance in a user's shell. So the native build should simply answer 0. The callers keep their Wine-only branches, which then never run; I would rather not touch every call site. The header comment has to describe the new contract and why the variables cannot decide it.

The test turns into a check that the environment has no effect. It still sets the variables per case inside EnvScope. The cases cover none set, WINEPREFIX, XDG_DATA_DIRS and OS=ReactOS, and each one must give 0. The failure message still prints the inputs, so a failing case is easy to spot.